In the Add Measurement dialog, a column header typed with non-ASCII characters (for example "Ω" or "µ") does not match the same header in a UTF-8 measurement file. The file label also shows the whole path, which wraps badly. Headers should match as written, and the label should show just the file name.

Right now ColumnOf trims the line edit's text and passes it through ToCp1252 before handing it to ColumnChoiceOf. The header names it is matched against come from the file, which stores them in UTF-8. For plain ASCII the two encodings agree, so most headers work, but anything beyond ASCII turns into different bytes and never matches. The fix is to pass text.toStdString(), which gives UTF-8, so both sides are in the same encoding. This probably rests on the header parser keeping the file's bytes unchanged, and I still need to check that. A test should pick a column by a non-ASCII header from a UTF-8 file.

The fileLabel currently shows QDir::toNativeSeparators(path). It will show QFileInfo(path).fileName() instead, and the native-separator path moves into the tooltip, so the full path can still be found. The user just chose the folder in the file dialog, so repeating it adds little. The label keeps word wrap for long file names. A test can check the label text and the tooltip.